The editor and the command-line tool each read the stored shared-libraries folder from "settings.ini" with their own copy of the key name and fallback. If either copy changes, the two stop agreeing on which folder the command line should use "as the editor would". Two messages are also built by hand. The fallback notice spells out the default data folder itself, and the failure to save window settings always reports "<folder>/settings.ini" rather than the file that was actually tried. One shared definition should serve both tools, and both messages should name the real paths.

Right now the window constructor reads `Key_Shared_Libs_Path` with `QDir::homePath()` as the fallback, and `Settings_Values` writes it under the same local constant. The command-line `Shared_Libs_Path` reads the literal "Shared_Libs_Path", also falling back to the home folder. The two only match because someone typed the same string twice. I want one place that owns both the key and the stored-value lookup. A helper in the settings-file module, `Stored_Shared_Libs_Path(const QSettings&)`, will be called by both sides, and a `Shared_Libs_Path_Key` will be used for writing. The local `Key_Shared_Libs_Path` then goes away. I could keep the window's constant and just have the CLI include this file's header, but the CLI has no business depending on the main window. The settings-file module is already where `Save_Settings_File` lives, so the CLI includes it for the helper. Whatever default the helper settles on is now the same for both callers. The CLI comment should stop promising the home folder unless the helper really keeps it, which I still need to confirm.

The fallback status message in `Open_Data_Folder` builds the default folder as the home path joined with ".kestrelvantory". The CLI already calls `Default_Data_Folder(QDir::homePath())`, so I'll use that here too. That way the message can't drift from the folder that was actually attempted.

In `Store_State`, the path passed to `Save_Settings_File` comes from `Data_File_Names::Path(d_settings_folder, Data_File_Names::Settings)`, but the error text hardcodes "settings.ini". I'll compute the path once, save to it, and put that same string in the "ERR  Cannot write file" message. The message keeps its "window settings" entry in `failed`.

Tests should check three things. A settings file written by the editor should be read back through the CLI path to the same shared-libs folder. A file missing that key should give the same default on both sides. A failed settings write should report the full settings file path in its reason.